The report windows fall short in several ways. A printout can disagree with the grid on screen. It may use the date pickers and mode as they are now instead of those of the last run. It also ignores the user's column setup: hidden columns, renamed headings and changed order. The windows do not resize usefully, show no row count or totals, and give no sign of which column is sorted or in which direction. Export ends silently, and each time it starts in an unrelated folder. Users need the printout to match the screen, and these windows to behave like ordinary resizable windows.

The window tests repeat a lot of setup. The fixture arms SystemBoxSeam in SetUp and disarms it in TearDown. It has its own press, show and boxTexts helpers, and the login and column-config tests carry near copies of the same helpers. I am about to add several GUI tests, so I first move that shared setup into one test base used by all three fixtures. boxTexts then becomes a thin wrapper over the shared system-box text helper, and press and show come from the base.

The main behaviour I want to pin is the printout. I cannot trust a fake printer here, because the question is what the real template produces. So the test copies PRINT.EXE from the program directory into the temp dir and runs it with a PDF output option. It pulls the text out of the PDF and keeps the file for inspection. If the run fails, it records stderr in place of the text, so a failure explains itself. This needs the poppler tools, so the test skips when they are missing instead of failing on machines without them.

The printout has to follow the run that filled the grid, not the controls. In the test I move the start date without running and print. The printout must still say the original thirty-day span and list the product. Next I rewrite the column config through CallColConfig. I hide 规格, rename 网点名称 to 门店名称 and move 数量 to third place, then rerun. I find the heading line and check that the expected headings appear in order and that 规格 is absent. The renamed column's cells (东城店) must print, and the template's 合计6 for 数量 must still work after the reorder. Statistics raise the harder edge cases. Picking another mode without running must print the shown rows under their own template, 商品销售情况统计表, not 网点销售情况统计表. A refused run, with a non-numeric outlet that gives exactly one "网点编号应为数字" box, must leave grid, headings and printout as they were.

For layout, TfrmSales must open at 764×548 with a maximize button and a smaller minimum width. After a resize, Panel1 and the grid must fill the window, with the grid ending above a totals line. That line shows the row count and column sums of the rows shown. It must never be a grid row, so I check that no cell reads 合计, and a new run must refresh it. I also check TfrmStock's totals line and resizing, and the size and resizing of TfmTypeBasic from the outlets module, which opens at 647×440. I test the totals formatter directly for digit grouping, for a non-numeric cell, and for two huge values whose sum must show as a dash instead of a wrong figure.

A header press must show a sort mark. The first press gives descending order. A second press on the first column gives column 1 ascending. Filling the grid again clears the mark, and the cell returns to the fixed colour.

For export, each success ends with a "导出" note giving the native path of the saved file. A failure shows only the error. The file dialog should propose the folder of the last export, so I check the proposed file of the second dialog call against the first file's folder. I still need to look at what the second dialog call records once the production side is in place.